When the link to a unit ends, only the unlock prompt is withdrawn cleanly. The lock setup, panel lock setup, lock confirmation and preset/name dialogs can stay open, or keep a modal loop running, after the link is gone. An answer the user gives there, such as OK to a lock or delete confirmation, can then still send commands or start the disconnect timer against the unit linked next. Every dialog tied to a unit should close without sending anything when its link ends.

Today TfmLockPassWord is the only dialog with its own Withdraw. It counts withdrawals in m_withdrawals, stops tmCheck and tmCmd, rejects its direct child QDialogs, sets mrCancel if it is modal, and hides itself. Its private ShowMessage compares the counter after the message's modal loop so the caller stops if the prompt was withdrawn meanwhile. This works for one form, but TfmLockSetup has the same problem around Confirm and tmClose. The lock confirmation, panel lock setup, store name and preset dialogs need it too. Copying the counter trick into each one would be fragile, so I'm moving the general part into a shared UnitDialog base. The base closes the dialog and anything it shows, ends a modal loop without it counting as Cancel, and lets a caller see that the dialog was withdrawn while it waited. Each subclass keeps only a Withdrawing hook: stopping its two timers here, and tmClose in TfmLockSetup.

TfmMain::CloseUnitDialogs withdraws them in order, dialogs shown over others first, and disables tmUnlockPrompt. The hard edge case is a nested modal loop where the user presses OK and the link ends before the confirmation's loop returns. Tests should check that nothing is sent, that no form is left visible or modal, and that tmClose stays off. They should also cover a withdraw between the goodbye and the disconnect.